Several test and tool sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. There is a stray space before a semicolon, and in places several statements or case labels are packed onto one line. Running the formatter over these files therefore produces noise, and later functional edits arrive tangled with unrelated whitespace churn. I want these files to read as the formatter would leave them, with no change in behaviour, so that a formatting check comes back clean and future reviews show only real changes.

This simulator end-to-end test file works, but its layout drifts from the style elsewhere in the project. The `inlineWord` helper builds its return value on a line that is too long. The capture loop in `standardOutputOf` puts its body on the same line as a long `for` header. In the fixture setup, `files.write("prog", "") ;` has a space before the semicolon. The source assembly in `StringFunctions`, the `DateTimeGet` loop in `DateAndClock` and the `seen` string built from `integer("m.year")` and friends all run past the width the neighbouring code respects. None of this affects what the tests do. It only means a formatter pass rewrites them.

The cause is simply that these lines were written by hand, or edited, without the formatter being run. The other files that move alongside this one show the same pattern. There are one-line `if … else` bodies in `ScopedEnv`, several `case` labels on one line in `hasSymbolOperand`, and long call argument lists in the fuzz target. So this is a tree-wide tidy-up, not a fix to one file.

I take the formatter's output as it comes rather than hand-tuning a nicer layout, because any hand layout it disagrees with would be undone on the next run. That means accepting a couple of results that look slightly odd. In `PulseLengthOutputs`, the lambda parameter becomes `const Expected(&expected)[3]` with no space before the parenthesis. In `sharedCounter`, the formatter splits the concatenation so that `body` and each `"}\n"` sit on their own lines. The second is a little less compact than the original three-line grouping. Still, it is stable, and fighting it with suppression comments would cost more than it gains. In `StringFunctions`, the source expression moves to a continuation indent, with the first `inlineWord` call joining the opening literal on one line.

The main thing to watch is that meaning is untouched. In `sharedCounter`, the pieces like `"}\n"` followed by `"thread b {\n"` are adjacent string literals that the compiler joins. Putting them on separate lines keeps them adjacent, with nothing between them. The `+` operators around `body` stay in the same order. The `for` in `standardOutputOf` keeps a single-statement body, so moving it to the next line leaves the loop unchanged. The same holds for the reflowed loops in the other files. Removing the space before the semicolon in the fixture is purely lexical. Each reflowed argument list keeps the same arguments in the same order, for example the `getIdentCompletions` calls and the `OP_PUSH_INT` negation push.

Alongside this file, the matching reformat has to land in the other sources that have drifted. That includes the engine test texts, the string read-back helper and `setFromText` with its `kLong` case, the compiler fixture's code decoding and temp path, the intermediate code sequence, the identifier fuzz target and the `vmcText`/`vmcImage` helpers. It is worth a look for any remaining files the formatter would still touch, so the check is clean across the whole tree rather than in a few files.

No new test is needed, because no behaviour changes. What should hold is that the existing suites pass exactly as before, without edits to their expectations. That covers the shared counter with and without the semaphore, pulse-length outputs, string functions and date/clock. A formatter dry run over the changed files should then report no differences. That check is the real guard here, and it is probably worth running in CI so the drift does not come back.